In the "from sample" tileset dialog, a setting the user changes before the first preview arrives is thrown away. The fit to the sample, which comes with that preview, overwrites every control. What is wanted: whatever the user changed keeps its value, and the fit still fills in every control left as it was. Users who type a seed or pick a kind straight away should not lose it.

At present the constructor calls RebuildPreview(true) once, and only that first request asks the worker for a suggestion. When the result comes back with Suggested set, PreviewDelivered calls LoadOptions(AResult.Options), which rewrites every control. If the user edits something first, SchedulePreview starts the timer, and the timer's rebuild asks with Suggest false. What happens next depends on which preview is the live one. If the edit's preview replaces the first one before it is shown, the fit never arrives. If the suggested one lands first, it wipes out the user's value. Either way one of the two is lost. I'll drop the bool and keep asking for a suggestion until one has been applied. I'll also record the values the dialog opened with, FStartValues. When the suggestion arrives, I merge field by field: a field whose current value still matches the start takes the suggestion, and a changed field keeps the user's value. Skipping the suggestion entirely would also lose the fit, so that is not an option.

Comparing the merged values with the suggestion needs operator== on TSampleDialogValues. LoadOptions has to split so that it loads values directly. If the merged values differ from the suggestion, the delivered picture shows the wrong settings, so I rebuild instead of showing it. SchedulePreview should cancel the worker at once, and RebuildPreview stops the timer. The test should type a seed and confirm that kind and edges still come from the fit while the seed stays. It should also pick a kind before the first preview and confirm that the pick holds.